Sync returns every change since the client's cursor in a single answer. After a long absence, or with a cursor from a replaced database, that answer can be very large. Large answers should come in bounded parts. The client keeps asking until no more remain, and no single change is ever split across two parts.

Today Sync reads LastChange after any writes and uses it as the cursor. If the request's cursor is beyond that counter, it starts from 0. Then CardsChanged and EntriesAdded pull everything in that whole range. There is no upper bound on the size, so one answer can carry the whole archive. The fix is to choose an end point that lies between the start and last, based on a page size. That end goes into answer.cursor. I add answer.more, set when the cursor stops short of last, so the client knows to call again. I don't cut on raw row counts, because one change can span a card and several entries. The page has to end on a whole change boundary, even if that overshoots the limit. A helper, PageEnd(executor, after, last, page), does this for both backends. Sync takes the page size as a new parameter, so its callers and declaration need updating.

I should test with changes of 1, 3, 1 and 1 rows and a page size of 2. The expected parts are 3 then 2 entries, which shows the three-row change is not split and the loop stops. One part is still not a settled choice: is the first row always included whole, and does some part end up empty? A final call with the returned cursor should then get no entries.